Worker threads that hand work to the UI thread still produce ThreadSanitizer reports. The jobs already travel through our own mutex-guarded queue, but each worker wakes the UI thread with a queued call on the application object. That call goes through Qt's event queue, whose locking TSan cannot see because Qt is not instrumented. Workers should wake the UI thread without touching Qt's event queue, so that TSan runs of the threading code stay clean and real races are not buried under noise.

Today Post pushes the job onto Queue under QueueLock and then calls QMetaObject::invokeMethod on the app with a queued lambda that calls Drain. The hand-over of the job itself is visible to TSan through our mutex. The wake-up, though, posts an event from the worker into Qt's internal queue. Qt then reads that event on the UI thread using synchronization TSan cannot observe, so it reports races inside Qt's event machinery.

My plan is to wake the UI thread through a kernel eventfd. A QSocketNotifier on the UI thread watches it, and when it fires it reads the counter and calls Drain. The worker then calls eventfd_write, a plain syscall, and touches a Qt object only when there is no descriptor or the write fails. I hold the descriptor in a std::atomic<int> so workers can read it without racing against setup. I create it from a Q_COREAPP_STARTUP_FUNCTION, which runs inside each QCoreApplication constructor on the UI thread. That gives the right thread affinity for the notifier, and the app becomes its parent so Qt cleans it up. If a second application is constructed, I swap out and close the old descriptor first.

The queued invokeMethod stays as a fallback for when eventfd fails or the write returns an error, so delivery never depends on the fd. Since the fd is non-blocking and a counter, several writes merge into one readable event, and Drain empties the whole queue anyway. A test should run the post-and-wait paths under TSan and expect no reports, and should check that jobs posted before the app exists or after it is recreated still run.